The processor is being tidied: its lock-free pad-event queue, the sample editor's capture and undo state, and the staged edit copies with their lock and idle clock now live in grouped helpers, and every processor member becomes private. Tests that poked fields directly (bank, roll, hit mask, MIDI learn, capture flags, held-pad table, sample rate) no longer compile. The test-only accessor into the processor needs to follow the new layout and give tests the same reach as before, so the suite still builds and checks the same audio-thread behaviour without weakening the processor's encapsulation.

ProcessorInternals is the tests' friend view into BrakkonAudioProcessor. Today it binds references straight to processor fields: padEvents, padEventWrite and padEventRead as three loose members, captureBuffer, undoStack, redoStack, editorSample and editorSampleRate on the processor itself, and editsPending, lastBlockTicks and idleAfterTicks as plain processor atomics. Everything else a test wanted, such as currentBank, rollOn, padHitMask, learnPad or the capture flags, it simply read off the processor because those members were reachable.

The processor is now split up. The ring moves into its own object, so the array and both indices become padEvents.events, padEvents.padEventWrite and padEvents.padEventRead. The capture buffer, capture flags, undo and redo stacks and the editor's sample and rate move into sampleEditorSound. The edit bookkeeping moves into staged: editsPending, lastBlockTicks and idleAfterTicks. The members also become private, which is what breaks the tests. For example, the routing test assigned proc.currentBank and read proc.padHitMask directly. So the friend struct has to re-point its existing bindings and also take over exposing what tests used to reach directly.

I could give the processor public getters for each of these signals, but that would undo the reason for making them private: the window and workers should go only through the named functions. A test-only friend already exists for exactly this. So I extend it with references to capturing, capturePos, captureArmed, currentBank, rollOn, padHitMask, learnPad, learnedPad and learnedNote. Their types match the real members: atomics for the shared signals, and a plain bool for captureArmed. Where the test side already has a public route, such as showBank or subKeyboardState(), the tests use that route instead of a reference.

Two members need more than a reference. sampleRate is now an atomic that the preparing thread writes and the audio thread loads, as beginNoteRepeat's relaxed load shows. I expose it as a small function that loads it, rather than handing out the atomic. The held-pad table used by note repeat changes only through addHeld and removeHeld, so I forward to those rather than bind heldPads' internals. That way a test changes the table the same way the audio thread does. heldPads and rollPhase keep their plain references as before. The Live snapshot takes the stacks, editorSample and editorSampleRate from sampleEditorSound, and I bind that object to a local first to keep the initializer readable.

Edge cases are mostly about matching types exactly. A reference to std::atomic<juce::uint32> must match padHitMask's declared type. captureArmed must stay a plain bool reference, or it will not bind. The initializer list order has to follow the declaration order, or the compiler warns. editsPending(), ageLastBlock and countAsStoppedAfter keep their semantics and only reach through staged. ageLastBlock still subtracts the age from the current high-resolution ticks. Beyond this file, the test sources that used proc fields directly need updating to go through internals(proc) or the public functions. The processor header needs its friend declaration kept, and its include of the old editor-sound header replaced.

Tests should confirm that nothing drifted: the routing case still sees one voice and the hit mask flashing only for the bank on screen, the keyboard states still play through routing, and the capture, learn and note-repeat tests still observe the same values through the new references. The whole suite compiling against the private members is itself the main check.